When a macro's status argument is above 65535, the rewrite silently keeps only its last four hex digits, so the user never learns the stored value differs from what they wrote. Saving or compiling a macro should report each such argument, and how many line breaks are a lone LF, while still producing the same text as today.

Today `convertedArgument` fails only when `hex4` finds no form at all, with the "does not fit 32 bits" message. Any value that `hex4` accepts but that exceeds four digits comes back as digits with no word to anyone. For example, "1 ST 300000" is stored as 93E0. Refusing such values would break macros that download fine now, so I want a note, not a failure. I'll thread a `std::vector<std::string>& notes` through `convertedArgument`, `emitSegments`, `rewriteLine`, `rewriteStatusArguments` and `PrepareStatusArguments`. The old signatures stay as overloads that pass a throwaway vector, so existing callers are untouched. Both `PrepareStatusArguments` overloads keep the empty default for `yieldEvents`.

The comparison has to use the rounded value, `roundHalfEven(v) > 0xFFFF`, so that 65535 itself gives no note. A lone LF does not end a line, so the note must name only the number before the first control character. The header promises the LF count first, then the argument notes. Callers such as `prepareMacroImage` and a compile-notes path then merge these notes ahead of the image's own notes. A CLI test should pin the exact note text and the stored digits, e.g. 93E0.